With the framer's buffer, reads shrink as messages are consumed: the space offered for the next read is only what is left after the current end, and it is restored only once that space falls below one maximum-size message. A burst of small messages therefore takes more reads than it should. Each read should be able to fill nearly the whole buffer.

Right now `WritePtr` calls `Compact` only when `m_capacity - m_end` is below `MAX_MSG_SIZE`. That guarantees room for one whole message, but no more. After `Next` has taken the complete messages, the free tail can be anywhere between one message and the full capacity, so a burst of small messages costs extra reads. Once the complete messages are gone, at most one incomplete message remains, shorter than `MAX_MSG_SIZE` and probably only a hundred or so bytes on average. Moving that fragment is cheaper than a read syscall. So I also compact whenever `m_begin != 0` and the buffered span `m_end - m_begin` is at most `MAX_MSG_SIZE`. I keep the old low-tail trigger for the case where more than that is still buffered. The `m_begin != 0` guard skips a pointless move when the data already sits at the front. I am also raising the default capacity to 65536 so a burst fits in a few reads.

A test should consume the complete messages so that a partial one of known length stays behind. `WritePtr` should then point just past that partial at the front of the buffer, leaving `capacity` minus its length free. A second case should check that nothing moves when `m_begin` is zero. A third should check that a leftover longer than `MAX_MSG_SIZE` with plenty of tail room is left in place.